Text passed from a page to the native side travels as UTF-8, which cannot hold lone surrogates. The WebKit bridge turns each lone surrogate into U+FFFD so that a text is not cut off, but that logic lives only inside its own bridge script. The WebView2 bridge should behave the same way, and there should be a single definition of the rule shared by both backends. Otherwise the two can drift apart, and the same page could send different text depending on the platform. The wanted result is one rule for well-formed text on every backend, with no change to what pages see.

Right now the WebKit bridge script, kBridgeScript, defines a local `whole` function inside its wrapper. `whole` passes non-strings through unchanged. If the engine has `isWellFormed`/`toWellFormed`, it uses them. Otherwise it walks the string, keeps valid high/low surrogate pairs, and replaces any unpaired surrogate with U+FFFD, including a high surrogate at the very end. The message functions then apply `whole` to their text arguments before calling the native of the same name. This helper is private to the WebKit script. The WebView2 bridge builds its script separately in PageBridgeScript, so the rule either has to be copied there or shared.

I don't want two copies, so I'll move the helper into a shared script constant in page_scripts.h and hand it to each bridge as a parameter. The WebKit wrapper becomes `function (native, whole)`. In OnWindowObjectCleared I evaluate kWellFormedTextScript in the same context and pass the resulting value as a second JSC_TYPE_VALUE argument to `install`. I could attach the helper to `window` or to `cef` instead, but that would expose it to the page. Passing it as an argument keeps it as private as it is now. The other callers of `whole` inside the script keep their names, so their bodies stay the same.

This constrains the shared script. It has to be a single function expression, because WebKit evaluates it alone and takes its completion value, and WebView2 concatenates it textually as the second argument after the config JSON. A trailing semicolon or a statement form would break one of the two. The evaluated value is a new reference, so it needs a matching g_object_unref next to the existing ones. The page_bridge_script.h include on the WebView2 side moves to the shared header, and that side's script wrapper probably needs a matching second parameter, which I still need to check.

Tests should cover both backends with the same inputs. A lone high surrogate, a lone low surrogate, and a high surrogate at the end should each arrive as U+FFFD with the rest of the text intact. A valid surrogate pair should arrive unchanged, and non-string arguments should pass through untouched.